Controls that set no font of their own pick up the platform's default font, not the classic dialog font the program was designed for, so widgets look wrong and get the wrong size. The memory benchmark also opens Exercise 1 directly, skipping the path a learner actually takes. The app should use the classic font everywhere, and the benchmark should follow the learner's path.

Today main sets the application name, desktop file name, font substitutions and window icon, but never sets an application-wide font. Any control that names no font therefore falls back to the toolkit default. I'll set the QApplication font to platform::designFont("MS Sans Serif", 8.25) right after installFontSubstitutions. That order matters, so the substitution for that face is already in place when the font is built. I'm setting it once globally instead of on each control, because the rule is exactly "controls with no font of their own".

The benchmark hook currently calls shell::openExercise(1) once the menu appears. The menu and background can now be built ahead of time by the splash and handed over when opened, so a direct call no longer measures what a learner pays for. Instead I'll find the menu in WindowRegistry and click its "Button1" QPushButton, which needs the QPushButton include. I guard on find returning non-null. The control lookup itself probably assumes Button1 exists, and that still needs a look. A check should confirm that the kExercise1 probe still fires and that peak memory is still reported.